The window tests in the winning suite wait on the wall clock: a 1.2-second sleep to show the clock stands still, and a 50 ms sleep to show a dialog stayed open. That is slow, and on a loaded machine it can give a false result. The same checks should hold without waiting on real time.

Today TestWinning::init builds a Form1, shows it and waits for it to be exposed, the same way the other window suites do. clockStandsStillAfterAWin checks that Timer2 is inactive and then sleeps 1200 ms before comparing timelbl again. dialogClosesOnItsSurfaceNotOnTheName sleeps 50 ms before asserting that the dialog still exists and is visible. Those sleeps prove little. If Timer2 is inactive, no amount of waiting can move the clock. The dialog's survival only depends on posted events and deferred deletes being delivered, and 50 ms neither guarantees that nor is needed for it.

I'll use the shared helpers in the window-test header. openWindow replaces the setup boilerplate, as the other suites' init functions now do. flushEvents sends posted events, pending DeferredDelete, and then processes events, so a dialog that was going to close has already been destroyed. I keep the Timer2 isActive check and the second caption comparison, since together they carry the proof. The QTRY_VERIFY on the closing branch stays as it is.